Tests that need a scratch directory have to make one under /tmp by hand and remember to delete it on teardown. The settings store tests do exactly this. The test support code should offer a scratch directory that is created fresh and always cleaned up, so fixtures stop repeating this setup.

Today SettingsStoreTest calls mkdtemp on a /tmp pattern in SetUp and asserts that the result is non-null. It then builds file_ from directory_ and calls fs::remove_all in TearDown. Any other test that wants scratch space would copy those lines. It is easy to forget the teardown. I want a small RAII class in the test support files: its constructor makes the directory with mkdtemp and its destructor removes the whole tree. Copying is deleted so that two objects never remove the same path. I considered a gtest fixture base, but a plain member is easier to compose with fixtures that already inherit from testing::Test.

The constructor has no ASSERT to fall back on. If mkdtemp fails, it throws a filesystem_error built from errno. The destructor passes an error_code to remove_all so filesystem errors are reported there instead of thrown. In the settings fixture, directory_ becomes a reference to temporary_.path() and file_ gets a default member initializer. Both rely on temporary_ being declared first. A test should check that the path exists while the object is alive and is gone, contents included, once it is destroyed.